When a design arrives together with its own label texts, for example a dropped label file, a template or a wizard design, the texts overwrite the label's current ones. The undo step only brings back the previous layer tree. After Ctrl+Z the label shows the old artwork with the new titles and contents, so the label cannot be returned to the state it was in before the placement. Undo should restore the former texts along with the former design, and redo should bring the new texts back. Placing a design without undo should still just replace the texts and leave no undo entry.

Today SetLabelBitmapAndInfo copies the given info into labelInfos[index] and then calls SetLabelBitmap. With undo on and an existing tree, that pushes a UTovUndoRoot holding only the old tree. Undo swaps the trees back through SetLabelBitmap with undo off. Nothing ever keeps the previous CLabelInfoData, so the texts stay replaced after undo. The entry's size also counts only the tree's GetMemorySize.

I plan to let the undo entry optionally own a copy of the former texts and swap them with labelInfos[index] whenever it swaps the tree. Undo and redo would then move text and tree together. A separate undo entry just for the texts would be the other obvious route, but it would split one user action into two Ctrl+Z steps. Only SetLabelBitmapAndInfo needs to hand over texts, so I would put a private helper under SetLabelBitmap that accepts the former texts. It takes ownership of them: they pass to the entry when one is pushed and are deleted otherwise. The copy is taken only when withUndo is set and the label has a tree, which is the same condition under which an entry gets pushed. The UTovUndoRoot constructor gets a defaulted texts parameter, so its other callers keep compiling. Its destructor frees the texts, and its size adds sizeof(CLabelInfoData) plus each text's length and terminator. That size should be recomputed after every swap, as the tree-only version already does.

A model test should place a design with texts at label 2, with undo, over old title, content and kind. It should check that the new info replaces the old title and content, and that undoBytes now exceeds the tree size plus the struct size. Then Undo, Redo and Undo again, checking the tree pointer, the texts and kind after the first two and the title after the last. The no-undo path on label 3 should replace the texts and leave the UndoCount unchanged. UI tests for dropped files and wizard designs should check the saved bytes around Ctrl+Z and Ctrl+Y.